Record files can only be loaded from a path on disk. Once a record file's bytes are kept somewhere else, such as in a record archive, there is no way to turn them back into a measurement without first writing them out to a file again. That is slow and clumsy. It also risks the loaded record differing from one loaded straight off the instrument's file. Loading must also work from bytes already in memory. It should apply the same name rules, the same size limit and the same failure reasons, and give exactly the same record as loading that file would.

Today LoadRecordFile does everything in one body. It clears the record's head up to points and copies the path in, rejecting a path of PathCapacity or more. It applies CheckFileName, then opens the file non-blocking and checks that it is a regular file. It then hands the descriptor to ReadPoints, closes it, and finishes: NoPoints if nothing was read, otherwise ClearUnreadPart and CompleteRecord. ReadPoints is the only place that parses. It pulls at most kReadChunk bytes at a time through ::read, stops at the record's capacity or at MaxRecordFileBytes, retries on EINTR and fails on any other error. Nothing in this path can take bytes that are already in memory.

I don't want a second parser for the in-memory case, because the two would drift. I also don't want to write the bytes to a scratch file and call LoadRecordFile. That adds an open, fstat and close per record for data we already hold, plus a temporary file to clean up. Instead I make the byte source of ReadPoints a parameter: a callable with read(2)'s contract, returning the count read, 0 at the end, or −1 with errno set. It becomes a template rather than a std::function or function pointer, so each caller's lambda can be inlined into the chunk loop. LoadRecordFile passes a lambda around ::read on its descriptor. The in-memory loader passes one that copies from a cursor up to an end pointer and returns 0 once the cursor reaches it. The budget and chunk logic stays inside ReadPoints, so both callers stop at the same MaxRecordFileBytes and split lines at the same chunk boundaries.

The steps before and after reading move out too. The failure lambda becomes a Fail function in the anonymous namespace. StartRecord takes the head clearing, the path length check, the path copy and the name check, and returns LoadFailure::None when the name is acceptable. FinishRecord takes the NoPoints check, ClearUnreadPart, CompleteRecord and the success report. LoadRecordFile keeps its open, regular-file and logging steps between them. LoadRecordBytes has no open step and no read error, so it ignores ReadPoints' result. The memory reader never returns −1, so the errno branch is never taken there.

There are a few edge cases. Empty data, or data with no points, must end in NoPoints, as an empty file does. A bad or overlong path must fail before any byte is looked at, because the name rules come from path, not from the content. Data longer than MaxRecordFileBytes must be read only up to that limit. The cursor lambda computes end − next at each call, so it never copies past the end even when want is larger than what remains. The comment about arrays being left untouched on failure still holds, since both entry points fail before FinishRecord clears anything.

The header needs the new declaration with the same nullptr default for why. Its callers, which are probably the archive work in the converter and the window, still need a look on my side, but they don't affect this file.

Tests should check that the bytes of a record file loaded through LoadRecordBytes give a record identical to LoadRecordFile on that same file. They should do this for content larger than kReadChunk, so lines cross a chunk boundary. They should cover content past MaxRecordFileBytes, content that fills the record exactly, and empty content. They should also check that PathTooLong and NotRecordName come back for bad paths whatever the data holds.